The SQLite connection wrapper, its value and row types, the usage-statement helpers and the names of the three shared database files are moving out of the storage code into a namespace of their own. That way the other processes that read and write the same files can use them without pulling in storage. Once they move, the storage migration tests stop compiling, because they still refer to these names unqualified. Bring the migration tests in line with the new home of these names. Every test must keep checking exactly what it checks today.

The migration tests rely on a handful of small helpers. `text` formats one `SqlValue`, `contents` dumps every table of a file, `tableNames` lists tables, and `rows` returns the result of a statement. The `Installation` class also opens its own connections through `Database::open` with `Database::Access::readWriteCreate` and hands out the app, helper and browser connections as `Database&`. The fixture writes older-layout files by passing `kAppDatabaseFile` and `kBrowserDatabaseFile` to `Installation::sql`. The assertions compare results against `std::vector<SqlRow>` literals and `SqlValue` scalars. All of these names are currently resolved unqualified from inside the storage namespace.

The move puts `Database`, `SqlValue`, `SqlRow`, the usage statement types and the file-name constants under `shared`. The code that accompanies this already does the same thing elsewhere. The migration code now takes `shared::Database&` in `succeeds`, `addUserColumn`, `runAppMigration` and `patientVersion`, and passes `shared::kAppDatabaseFile` to `patientVersion`. The index and database-file tests are qualified the same way. This test file is the one that still uses the old bare names, so it no longer builds.

There are two easy ways to fix that. I could add using-declarations at the top of the file, or a blanket `using namespace shared`. Either would keep the file nearly untouched. However, the rest of the work qualifies each use explicitly. Doing the same here keeps the tests readable next to the code they exercise, and it makes plain which names come from the shared layer. A blanket using-directive could also quietly pick up names that collide with storage's own. So I qualify each use: the helper signatures, the return type of `open`, the three accessors, every `SqlRow` vector literal, every `SqlValue` comparison, and every file-name constant passed to `sql` or `open`.

Some names stay as they are. `kSchemaVersion`, `selectSettingsRow`, `defaultSettingsDocument`, `Databases`, `migrateDatabases`, `kAppAlert` and the `platform` types still belong to storage or platform, so they remain unqualified. I need to be careful not to qualify those by reflex. `kOlderAppStats` and `kOlderBrowserStats` are local to this file and also stay as they are. The raw-string expectation for the browser `stats` table only changes its outer vector type; the text inside it is untouched. After qualifying the vector type I want to check the continuation lines of that literal still align sensibly, though that matters only for looks.

I also need to look over the other test files and sources that mention these names. The index test, the database-files test and the migration source are already handled. Any other remaining unqualified use would fail to compile, so the build will point them out. The `Installation::sql` member and the fixture's `file` helper probably take a name parameter whose type does not change. Still, I should confirm they do not spell out `Database` anywhere themselves.

No behaviour changes, so no new test is needed. The existing ones are the check. A fresh installation must still get the current layout and default settings. Older files must still reach the current layout with their rows under "Unknown". A quote in the folder name must stay part of the path. Failed app and browser migrations must still alert and keep their version. Existing helper rows must still keep their values, and a browser file without a helper connection must still migrate. All of these should pass unchanged, which shows the move altered names only and not meaning.